When the audio thread is stopped while PCM is still playing, the waveOut device can stay open and buffers stay counted as in the device. The player then reports a stale state, and restarting the thread does not begin cleanly. Stopping the thread should always leave the device closed and every buffer free, so that a later restart plays normally.

Today the destructor calls StopThread and OnPlayStop, and only then, if m_waveOut is still open, resets and closes it and clears m_bDeviceOpen. That cleanup lives only in the destructor. A plain StopThread followed by CreateThread never runs it, so the device can stay open and headers can be stranded with m_nInDevice above zero. The reset's completions go to the thread's message queue, which dies with the thread, so OnWaveDone never returns those headers to m_freeList. ExitInstance only calls CWaveOut::ReleaseThreadState and CMessageThread::ExitInstance.

I'll move the cleanup into a ReleaseDevice helper and call it from ExitInstance after OnPlayStop, so every thread exit releases the device. The destructor also calls it after StopThread. The helper sets m_bStopped, resets and closes the device if it is open, and clears m_bDeviceOpen in every case. Then, under m_lock, it clears m_queueList and rebuilds m_freeList from every block in m_pool with dwFlags zeroed, and sets m_nInDevice to 0. A rebuild is more reliable than trying to process the lost completions. The header and the StopThread comment need updating. A test should stop mid-playback and check that the thread and device are down, both counts are zero, and AddPcm is refused. It should then restart with a new format and confirm the bytes reach the device.